When an open fails and the previous file is closed and reopened behind the scenes, the status line still shows whatever the readers say. Only the new file's progress should appear, because otherwise the background close and reopen leak onto the screen. The header comments should promise that the status line stays quiet too.

Right now NKCloseInterfaceQuietly and NKReopenInterface turn message output off around the close and the reopen. Their header comments say they act "without a word from its reader". Readers probably also set status text while they open or close. Turning message output off does not seem to stop that, so a failed open could leave the previous file's reader text on the status line. I plan to wrap the same spans in NKHoldStatusbar from nk_progress.h: hold on before the close or open, and release before message output comes back. In NKReopenInterface the hold has to cover the fallback NKCloseInterface on failure too.

In the header, I only need to change the comments so that both functions promise silence on the status line as well as in messages. A mark of kind 0 still returns before any hold is taken. A test should check that a failed open leaves no status text from the earlier source's reader on the status line.